The run subcommand has no way to send pixel dispatches through a wrapper URL, so a run can't test wrapped pixel traffic. Users want to give "--pixel-wrapper URL PARAM" with --container-id. When it is given with a CONTAINER file instead, it should be a clear usage error.

Right now runMain builds an OptionSpec that has a set of options taking one value plus the repeatable "--tag-handler" and "--macro-handler". It then sends the arguments to runWithContainerId or runContainerFile. runContainerFile already turns down each of kManagerRunOptions that is given without --container-id. The new option takes two values, a URL and a query parameter, so it doesn't fit in withValue. Arguments is getting a fourth set, withTwoValues, where values() holds both entries. I put kPixelWrapperOption in that set here. The other subcommands pass an empty fourth set.

The option is not a single-value manager option, so the existing loop over kManagerRunOptions in runContainerFile doesn't cover it. I add a separate check there that throws the same "goes with --container-id, not with a CONTAINER" message. The check tests values() for emptiness rather than value(). The container-id path checks the URL for a scheme and requires a non-empty parameter. Tests should pin down a few things. Giving the option with a CONTAINER is rejected with that message. Both values are parsed in order. When only one value follows the option, the parse fails, though how Arguments handles that still needs a look.